When a batch is cut, finished files are kept back until 32 of them are ready or drawing has stopped, and only then made durable and given their names in one disk flush. If each line is slow to render, a file can wait a long time for others to join it. During that wait the progress bar and the per-file messages do not move, so the command looks stuck. Grouping should stay for fast batches, but no finished file should wait more than a short time before it is committed and reported.

In `cutAll`, workers stage the written files of numbered lines and push those still awaiting commit onto `staged`. The reporting thread waits on `changed` until the next line in order (`reported`) is done, `staged` holds at least `GroupOfFiles`, or drawing has ended with something staged. A staged line is only marked done by `commit`, and reporting goes strictly in order. So with slow rendering, the next line to report sits in `staged` until 31 more files join it, and nothing is reported in the meantime.

I want to keep the group size and add a time limit. The wait becomes `wait_until` against a steady-clock deadline set `CommitAfter`, 250 ms, ahead. If the wait returns and the current outcome is still not done, that happened because of a full group, the end of drawing, or the timeout. On a timeout `staged` can be empty, so I only call `commit` when it holds something. Without that check, a long render with nothing staged would still commit after every interval. After each pass I reset the deadline, so the loop wakes at most once per interval and does not spin. I leave the deadline alone while outcomes are being reported. If it has already passed, the next wait returns at once and commits whatever has built up, which is what I want. A separate timer thread would be more machinery than this single loop needs.

Separately, the test for whether a written file still awaits commit changes from an empty `file.temporary` to `file.fd < 0`. Probably the staging side now marks a pending file by its open descriptor, not by a temporary path. I need to confirm that in `engine::files::stageFile` and in `commit`. Tests should check three things. With slow renders, files appear and are reported within about the interval, not after 32. Fast batches still commit in groups. A batch that ends with only a few staged files still commits all of them.